The testing-support header no longer matches the project's formatting rules. The trailing comments on the input helper declarations are not spaced like the rest of the code base, and the `InputRoad::Then` declaration is wrapped when it fits on one line. Bring the header into line with the formatter so an automated format check passes. Declarations, signatures and behaviour must not change.

The header declares the input helpers in `testing_support`, namely `MoveMouseTo`, `ClickAt`, `ClickWindow`, `ClickWindowAt`, `PressKey` and `TypeText`. The ones that carry trailing comments have those comments starting one space closer to the code than the formatter wants. The formatter apparently aligns trailing comments one column further out, with two spaces after the longest declaration. `InputRoad::Then` with its `timeoutMs = 10000` default is split over two lines, but it fits within the line limit, which seems to be 120 columns judging by the neighbouring `Until` declaration. The other files being reformatted in the same pass follow the same rules: brace placement, include order, and joining lines that fit. So this is a whole-tree formatter run, not a hand edit.

I will run the formatter on the file instead of adjusting spacing by hand, so the result is exactly what the check expects. There is no behaviour to test. The checks are that it builds unchanged, that every signature and default argument stays identical (for example `modifiers = 0` and `timeoutMs = 10000`), and that rerunning the formatter leaves the file alone. The `Until` declaration stays wrapped because it is longer than the limit.